Saving a string list to a text file overwrites the existing file in place. If the save fails partway, because a write or flush errors, the disk fills, or the process is killed, the user's old preferences or export can be left truncated or half-written. Two processes saving the same file at once can also mix their bytes. A save onto a symbolic link writes through to whatever the link points at.

A save should either put the whole new file in place or leave the old one exactly as it was, with no stray files left beside it. A save onto a link should replace the link itself. A replaced file should keep its permissions, and a caller should be able to ask for the mode of a newly created file, for example 0600 for preferences holding a password.

Today the save attaches the stream to the target and writes over it, truncating a longer file, and the buffered bytes reach the fork when the save ends. The current test only checks that an injected FSWriteFork failure at that point is reported. It says nothing about what the file holds afterwards, and with an in-place write the answer is whatever got written before the error. Nothing guards against a kill, against two writers, or against running out of space.

The cause is writing into the file the user already has. I'll have the stream make a new, hidden file in the same folder and write everything there. Only after the write and flush succeed does it exchange that file with the target through FSExchangeObjects and then delete what is left. A partial write by POSIX calls that bypass the File Manager would not fit the rest of the stream code, which goes through the File Manager everywhere. Writing to a copy and copying it back would reopen the very window I'm trying to close. On any failure the stream abandons the replace: it drops the waiting bytes, closes the fork and deletes the new file. The destructor and AttachToFile must do this too, so an early return never leaves a dotfile behind.

The new file's name has to be unique across processes and within one. So it carries the pid, a per-process atomic counter and an attempt number. That way the two concurrent savers in the test each work on their own file, and whichever exchange lands last wins whole. The name starts with a dot and a fixed prefix, so a folder scan for preferences or sidecars should never take it for one. I still need to check those scans.

There are edge cases. When the target is a link, exchanging would swap with the link's entry, not its target. That is the behaviour I want: the link becomes a plain file and the target is untouched. I'll probably recognise links by the 'slnk'/'rhap' type and creator the File Manager reports. A replaced file keeps its old mode. A new file gets the mode the caller passes from the moment it is created, under any umask, so there is never a window where a password file is group-readable. The preferences store and the debug logs want those private modes, so their callers need a look to pass 0600.

The tests should pin several things down. For each of FSWriteFork, FSFlushFork and FSExchangeObjects, an injected failure is reported, the old bytes remain and the folder still holds exactly its three entries. A save through a link replaces the link and leaves the target alone. An existing file's 0640 mode survives a save, and a new file comes out 0600 under umask 022. To test a kill mid-save, I'll add a write hook to the stream that a forked child sets. The hook signals over a pipe and pauses, and the parent then kills the child and checks that the old file loads whole. The lists are made 1000 lines of 60 characters so a save spans several 16384-byte buffers.

Two forked savers then each write 100 times while the parent keeps reading. Every read must equal the old version or one of the two new ones, and the last read must be one of the new ones. Finally, as root, a 64 KiB tmpfs lets me fill the disk. The error text should carry -34, the 30000-byte old file should stay, and only one entry should remain. Without root the test skips.